The clone password dialogs accept passwords the radio cannot store. The length check counts UTF-8 characters, not bytes, so nine "é" pass as nine characters even though they are 18 bytes, more than the radio's 16. Non-ASCII characters and control characters get through too. The radio holds a password byte for byte, as typed, so such a password either fails to match or gets cut short. Both the clone password dialog and the read/write password dialog should accept only passwords the radio can actually hold. Anything else should get the existing out-of-range error.

Today `CharacterCount` counts the bytes that are not UTF-8 continuation bytes. `OnClonePasswordOkClick` rejects a length below 1 or above `ClonePasswordMax`. `OnReadWritePasswordOkClick` checks that the password matches its confirmation, that `CharacterCount(password) <= ClonePasswordMax`, and that it is not all blanks. Counting characters is the wrong measure, because the radio stores bytes. The check also says nothing about which characters are allowed. I'll replace the count with one predicate, `IsRadioPassword`. It accepts a text only if its byte size is at most `ClonePasswordMax` and every byte lies between ' ' and '~'. A byte check on the std::string is enough: any multibyte UTF-8 sequence has bytes above 0x7E, so it fails the range test.

One could keep counting characters and add a separate ASCII test. A single byte-based predicate, shared by both dialogs, states the actual rule more directly. The clone dialog keeps its separate empty check, since the predicate accepts an empty text. The read/write dialog still treats both fields empty as valid, and still rejects a password that is only blanks.

Checking at OK is the last line of defence. The edit itself should also stop non-ASCII characters from being typed or pasted, and input methods should stay off, so the dialogs probably need to turn on the edit's printable-ASCII-only limit. Tests should check two things. First, nine "é" (18 bytes) are refused even though they are nine characters. Second, the password edits report PrintableAsciiOnly. A 16-character ASCII password should still be accepted, and 17 characters should not.